Looking up a rom by file name in a compilation scans every selected rom, so selecting, checking or removing roms gets slow when a compilation holds thousands of them. Membership and position lookups should take constant time whatever the rom count. Adding a full CompilationRom should also refuse duplicates and report whether it added one, as adding by name already does.

Today `indexOf` walks `m_roms` comparing file names, and `contains` just calls it. So `addRom(fileName)`, which checks `contains` first, costs time linear in the selection. `addRoms` works around this by building a temporary `QSet` of names on every call. `addRom(const CompilationRom&)` does no duplicate check at all, so a caller passing a whole rom can insert the same file twice. I'll keep a `QHash<QString, qsizetype>` from file name to position in `m_roms`. Then `contains` and `indexOf` become inline hash lookups, and the overload taking a `CompilationRom` does the duplicate check itself and returns bool. The name overload and `addRoms` just delegate to it, and the `QSet` goes away.

The index has to follow `m_roms` through every mutation. `addRom` inserts the new position. `clearRoms` clears the index. `removeRom` drops the name and shifts down every stored position above the removed one, the same way it already shifts `m_menu`. Removal stays linear, which is acceptable.

The index is built from `m_roms` alone, so two compilations with equal roms should have equal indexes. If an equality operator compares members, it still needs a look.

Tests should pin down several things. Adding a duplicate `CompilationRom` returns false. `indexOf` stays correct after removing a rom in the middle. `contains` is false after `clearRoms`.